Building the report for a long log reads every channel's arrays into memory at once before anything is measured. That can take several times the memory of the session itself. The report should come out the same, but it should need only one channel's arrays at a time.

At present RunReport reads every channel with ReadChannel into a vector of ChannelArrays. It wraps each one as a ChannelRecording and then passes the whole vector to ReportJson. For a long log this holds all the per-channel arrays at once, and that is what uses the memory. The channel loop is simple, but ReportJson takes the full vector, so the caller has nothing to stream into. I am adding a ReportBuilder in this header instead of changing ReportJson's signature. It takes the options and the measured frame rate, checks the quiet-RMS detector precondition in its constructor, and turns each channel into JSON in AddChannel so the arrays can be freed. Json() writes the same top-level fields. The JSON list sits behind a Channels struct held in a unique_ptr, so the header stays free of nlohmann. That means the destructor has to be defined in the source file.

ReportJson probably becomes a thin wrapper over the builder, so both paths produce identical output. The channel that throws for an empty quiet span still throws, now from AddChannel. RunReport's try block therefore has to cover construction and every AddChannel, not just the final write. The caller now supplies the frame rate itself, so RunReport computes it with MeasureFrameRate over the times. Tests should check that the builder's output matches ReportJson byte for byte on several channels, with and without a frame rate. They should also check that both invalid_argument cases are still raised.